Importing lots from a database of an earlier Brovane version (Access file) into the current database has two problems. The import closes its connection to the target database before it appends the lots, so the append probably cannot work. Also, the routine that only reads the lots from the Access file composes the whole user-facing sentence, including the file name. That wording belongs to the import step, which should tell the user which file could not be imported and why.

Today `run` opens `link` and checks the error. Then it calls `link.close()`, reads the lots with `readLots`, and passes the same `link` to `appendLots`. Appending through a connection that was just closed is almost certainly why the lots do not land in the database, or why the append reports an error. The fix is to keep `link` open until `appendLots` has finished. Before I remove the close, I need to check whether `link` gets closed later in `run`, or whether its destructor handles that.

`readLots` fills `Lots::error` with `cannotImport(jetFile, ...)` in three places. The first is when `detectKind` says the file is missing or is not a Jet file. The second is when `JetReader::read` returns no ORNY table, for whatever reason it gives in `read.problem`. The third is when a required column other than PRIXUNITAIRE is missing. So a reader function decides how the whole message reads. I'll rename the field to `problem` and have it carry only the reason: "il est introuvable", `read.problem`, or the missing-column text. `run` then builds the sentence once, with `cannotImport(jetFile, lots.problem)`. I prefer this to keeping `error` and wrapping it again in `run`, because wrapping twice would name the file twice. It also leaves one place that owns the message format. Every other caller of `readLots` that reads `.error` needs a look, because the rename forces it to compose its own sentence.

Tests should pin down four things. The error for a missing file and for a non-Access file each come out as exactly one `cannotImport` sentence that names the file. A missing ORNY column yields a reason that names that column. A missing PRIXUNITAIRE column still does not fail. Finally, a successful import actually writes the rows through `link`.